The tests that check the prefixed scanner against the engine use std::regex to find names in generated sources and in the engine's runtime include file. The standard regex library is heavy to compile, slow, and its behaviour on large inputs varies between standard library implementations. Those costs are out of proportion for matching a fixed prefix followed by a plain name. I want these tests to stop depending on regex while checking exactly what they check today: every "__yylexer" name is one the engine owns, and each engine call has a matching prefixed declaration and procedure.

Two tests use regex today. DeclaresNoEngineNameOfItsOwn builds a regex for "__yylexer" followed by letters, digits and underscores. It walks every match in the prefixed source and expects each one to be in the engineNames set. OffersEveryCallOfTheEngine matches "Procedure", an optional ".i" or ".s", then " yyScanner", a run of letters and "(" across the whole engine include. For each hit it looks for the Declare and Procedure lines with the "Zz" prefix in the prefixed source, and for the unprefixed "yy" procedure in the engine. At the end it expects 20 calls. Both patterns are simple: a literal anchor plus a run of name characters. std::string::find and a small character loop do the same job without <regex>, so I will swap the include for <cctype>.

I will add one helper, NameEnd. It takes a position and returns where the run of alphanumerics and underscores starting there ends. It casts to unsigned char before calling std::isalnum so that bytes with the high bit set do not trigger undefined behaviour. Both tests can share it.

In the first test I loop over source.find("__yylexer"), starting each new search at at + 1, and take the name from at through NameEnd(source, at + 9). Nine is the length of the prefix. There is one difference from the regex iterator. The iterator resumes after the end of each match, but this loop also finds a "__yylexer" that sits inside a longer name, such as "__yylexer__yylexerX". That makes the check stricter, not looser: the inner piece must also be an engine name. I can accept that. The line that compares the positions of "#yy" and "#yyEOF" does not change.

The second test needs more care. I anchor on " yyScanner" and step back over an optional two-character type when the character two places before is a '.'. Then I require "Procedure" to end exactly there. I guard with start >= 2 and start < 9 so I never index before the start of the text. The name runs from at + 10 to NameEnd. I skip the hit when that name is empty or when the next character is not '('. Skipped hits must not increase calls, so I increment only after all the checks pass.

This is slightly looser than the regex in two ways. The character after the dot is not limited to i or s, and the name may contain digits and underscores. I will note the intended ".i"/".s" form in a comment. The count of 20 still catches any stray extra match, which is enough for this engine file. The type string is now cut from the text, so it is either empty or ".x". The three lookups build it into "Declare", "Procedure" and the engine's own "Procedure … yy" exactly as before.

Nothing else in the file should need the regex header. The fixed assertion on "Procedure.i ZzNewScanner()" is untouched. When I run these tests, they should pass as before with the same 20 calls. That shows the hand-written scan finds the same set of procedures the regex did.